Stopping or destroying a video convert task can hang for as long as a short helper command, such as the one that makes the PSP thumbnail, is allowed to run. The task now does its work on a worker thread, so its destructor has to wait for that thread. A stop request or a destroyed task should end any pending short-command wait at once, instead of sitting out the full wait time.

Today `xcQuickRun::run` starts the child and then polls `waitUntil`. That loop calls `waitpid` with `WNOHANG` and sleeps 10 ms between checks. It only gives up when the steady-clock deadline from `waitMs` passes. Nothing from outside can cut that short. The convert task now runs `run()` on `m_worker`, and its destructor sets `m_destroying` and joins. It also calls `makeThumbnail` before starting the main child. So a destroy or stop that lands during the thumbnail command would block until `waitMs` runs out. The builder already takes a stop query through `abandoned()`, and I want the same idea in the quick runner.

I'll give `run` an optional `std::function<bool()> cancelled`, defaulting to empty so existing callers are unchanged, and pass it into `waitUntil`. Inside the loop, a true result is treated like the deadline passing: `waitUntil` returns false. The existing kill-the-process-group and `graceMs` path then runs, so cancellation gets the same cleanup as a timeout and no new exit route is needed. The query runs only after the `waitpid` check, so a child that has already ended is still reported as ENDED. The cancel query is passed only to the first wait, and the grace wait after the kill keeps its own bound. The header needs `<functional>` and a comment update. The call sites, probably in `xcCommandLine` or `makeThumbnail`, still need a look so they pass `abandoned()`. A test should start a long-running command with a large `waitMs`, flip the query to true, and check that run returns well before `waitMs` and that the child is gone.